Several things in the viewer behave badly today. A full A4 page scanned at 600 dpi cannot be shrunk far enough to see it whole in the window, and when shrunk, one-pixel lines break up or disappear. Repainting such a page is also slow. In the threshold dialog, a key press applies the slider's previous position rather than the one it moved to, and the number box cannot be typed into. On CAD export, the chosen file type should decide the format that is written, and each picture should start from its own resolution. These gaps make large drawings hard to inspect and export.

I start with the parameter dialog. `CGaiBian` installs an event filter on the slider, the edit box, the OK button and the dialog itself, so every key press is checked before the focused control acts on it. The result is that a Right or End reports the position the thumb had before the key moved it. The value box is read-only, and nothing reads what is typed there. Elsewhere, the view's zoom-out seems to stop at 12.5%. For a 4960×7016 page in an 800×600 window that is still larger than the window, so the page never fits. Shrinking by sampling probably drops thin lines too.

For the slider, I can drop the event filter entirely. `TrackBar` gets its own `keyPressEvent` that lets `QSlider` move the thumb first and then emits a signal, so the dialog reports the new value. Reporting once per key, and only when the value actually changed, also handles the edge cases. PageUp and PageDown move nothing here, and Home at 0 or Left at 0 should send nothing. The edit box becomes writable with a `QIntValidator` over the trackbar range, and Enter applies the typed number. Enter must not also close the dialog, because OK is a push button in that dialog.

For large pages, the zoom floor should be the fit-to-window zoom whenever that is below 12.5%. Ctrl+- then stops at the fit, Ctrl++ steps back up to 0.125, and Ctrl+F returns to the fit. Drawing a reduced picture on every paint would be slow. Instead, the view keeps a reduced copy that favours dark pixels, so one-pixel lines survive, and rebuilds it only when the picture changes. I expose a build count through `Reduced().Builds()` so a test can tell that repainting reuses the copy. A command such as Invert has to bump that count exactly once.

For CAD export, the filter selected in the save dialog should decide the format, not the typed suffix. Under the DXF filter, "f6.SVG" becomes f6.dxf, and under the SVG filter, "d4.dxf" becomes d4.svg and "e5.v2" becomes e5.v2.svg. The third filter honours a typed .svg suffix and otherwise falls back to DXF. A file that keeps a mismatched typed name must never be left behind. The options dialog's dpi needs per-picture state. A newly opened picture starts with "use own dpi" checked at its own resolution, for example the 74-dpi BMP. A dpi typed over it holds for later exports of the same picture and resets when a new picture is opened. The export report's dpi is where the test can read the resolution that was used.

The translation test in the other file grows to cover new messages, such as those for nothing to export, a failed CAD write and vectors that came from another picture. Any new user-facing string must therefore have both languages.

In this file, I replace the old threshold-dialog loop with a check helper. It drags to 100, 30 and 115, then presses End and Home and expects 255 and 0, then types 128 followed by Return. It confirms the shown picture matches the threshold each time and that the dialog stays open. A new test builds the A4 page with known rows and columns and checks the opening zoom lies between 0.05 and 0.125 with no scroll bars. It then checks the keyboard zoom limits and scans every row and column for a dark pixel within one pixel of each line, at both the fit zoom and 12.5%. It compares build counts around the repaints and around Invert. The timings are only logged with qInfo, never asserted. The two CAD tests drive the real modal dialogs from the keyboard and mouse, and they also check that no message box appeared.